Films are compiled in and decoded one whole row of frames at a time, so showing a single knob frame decodes its entire row. The film should be embedded in smaller pieces of a few neighbouring frames instead. The header's comments still describe rows and need to say pieces.

This header declares Embedded, whose film member points at the owner's <stem>_film, and decode, which puts a film together into the whole grid through JUCE's image cache. Both comments say a film is compiled in row by row. The embedding tool is moving to a stem:COLUMNSxROWS/FRAMES spec, which cuts a film into PNGs of FRAMES neighbouring frames within a row. FilmStrip is also switching from Rows to Pieces with a FramesPerPiece count. After that, "row by row" in this header is wrong, and I want its wording to match. The doc edit here only touches the two comments; nothing in this header's declarations changes.

decode for a film probably has to lay each piece out by frame position rather than stacking rows, so its implementation still needs a look. The parser requires columns to divide evenly by framesPerPiece, so a piece never crosses a row. A test should check that a film decoded from pieces matches the whole picture pixel for pixel.